The zip-pack fuzz target only reads members by name, after listing them through the unzip calls. The file system mounts packs a different way: it opens a pack once, reads its whole directory, zip64 records included, and then opens members by their place in it. The fuzzer never exercises that path. Damaged or hostile packs reaching it should end in data or a clear error, never a crash or an out-of-bounds read.

Today the fuzzer lists the members with the unzip handle and closes it. Then it calls readMember for each name, and once more for a name that does not exist. None of that touches the archive object the file system uses, so its directory parsing and its index-based stream constructor go unfuzzed. I want the same input run through that path too. I'll call the quiet Engine::cPackArchive::open, which gives no archive for a pack it cannot read, rather than mount, which raises. For each member up to memberCount, I'll build a cPackStream from the archive and the index and drain it in 4096-byte reads.

A malformed member throws a cString<std::string>. I catch that per member so one bad entry does not hide the rest. Anything else escaping would be a finding. I cap the loop at 64 members so a directory claiming a huge count cannot stall a fuzz iteration. This needs the cPackArchive header and <memory> for the shared_ptr, and the header comment should mention reading members by their place. The unit tests already pin the damaged-directory messages, so the fuzzer only has to check that nothing crashes.